When a file replaces another through the progress copy, the caller has no way to check the finished copy before it is swapped in. A copy that arrives whole but is unusable, such as a bad database, still overwrites a good target. Callers need a chance to reject the copy and leave the target untouched.

Right now ReplaceFileWithProgress opens the source and makes a private 0600 temporary file in the target's folder. It copies the bytes with CopyFileWithProgress and fsyncs the temporary file. Then it calls rename() to swap it over the target. The only checks are that the bytes were copied and reached the disk. Nothing looks at the content, so a caller that wants to validate the file can only do so after the target has already been replaced. That is too late.

I'll add an optional callable that receives the temporary file's path after fsync and before rename. It is a std::function taking the path and defaulted to empty, so existing callers keep working. A false result returns CopyFailed, which already means the target stays as it was and the temporary file is removed. Passing the path, rather than the open QFile, lets the check open the file its own way, for example as a database.

The header comment needs to describe the callable. The test file's CopyDialogWatcher moves into a shared support header so other tests can reuse it. Tests should pin down three things: a rejecting check leaves the target's bytes unchanged and yields CopyFailed, an accepting check replaces the target, and the check sees the complete copied file.